French, Spanish, Italian and Russian users see a half-translated interface. Only the first 57 texts of the catalogue exist in those languages; every key after `quality` (settings, trimming, joining, watermarks, media info, system sections and so on) falls back to English. English and Turkish already hold all 127 keys. Those four languages should hold every key that English has, with the same placeholders and trailing colons. The tests should stop treating the English gap as expected. They should also catch any language that later drifts out of step with the English table.

Right now the test file encodes the gap on purpose. `ALL_KEYS` lists 127 keys in catalogue order, and a comment says only the first 57 are translated into French, Spanish, Italian and Russian. `PARTIAL_KEY_COUNT = 57` feeds `coverage_data`, so those four languages are expected to hold exactly 57 rows. `lookupFallsBack_data` even has rows named "french lacks row 67" and "russian lacks row 124", which assert that `settings` and `sec_system` come back in English. The placeholder test "fallback text is filled too" uses `fr` to reach the English `some_tasks_failed`. Once the catalogues are filled in, all of these become wrong.

The real work is in the per-language catalogue files. Keys 58 to 127 need to be added to the French, Spanish, Italian and Russian tables in catalogue order, keeping the numbered trailing comments. Each file's header comment and the shared header comment should say that every language holds every English key. The translations must keep `{n}`, `{e}`, `{name}` and any other braces, and must match English on the trailing colon, because `translationsKeepPlaceholdersAndColons` already checks that. Russian word order can move a value mid-sentence, for example "Задач с ошибкой: {n}. Проверьте журналы.". That is fine as long as the placeholder survives.

In the tests, I drop `PARTIAL_KEY_COUNT` and its comments and point every coverage row at `ALL_KEY_COUNT`. The two "lacks" rows flip into positive lookups: French `settings` returns "Paramètres" and Russian `sec_system` returns "Система". The fallback path still deserves a test, so the placeholder-filling fallback row should use an unknown code, `xx`, which still yields "2 tasks failed. Check logs.". I also add a Russian row showing the value filled inside the sentence.

I could stop at updating `coverage`, but that compares against the hand-kept `ALL_KEYS` list. If someone adds a key to the English table and forgets the list, the four languages could silently lack it again. So I add `everyLanguageMatchesEnglish`, data-driven over `velmora::LANGUAGES()` minus `en`. It compares each table's key set to the English table itself. It reports missing keys and extra keys, sorted so failures are readable. It also checks that every placeholder in each English text appears in the translation.

The extra-key direction matters. When a key is dropped from English, a stale translation would otherwise linger unnoticed.

Edge cases: a key missing from a table gives an empty translation from `value()`. The placeholder loop is never reached then, because the failed missing-key `QVERIFY2` already returns from the test function. Turkish is included automatically, so this new test also pins Turkish to English. The test leans on the existing `keysOf` and `placeholdersOf` helpers; I should confirm `keysOf` returns something convertible to a `QSet`. The language list comes from `LANGUAGES()`, so a new language is covered without editing the test. The test should pin down three things: the four languages now hold all 127 keys, lookups for late keys return the native text, and fallback to English still works for codes outside the catalogue.